The CLI's --help and --inputs output already list the model-wide inputs. They say nothing about the numbers that belong to rooms, openings, evacuation routes and surfaces, and nothing about the model switches. A user writing a project file by hand, or a tool reading --inputs, has to guess these keys, their units, defaults and allowed ranges. Both outputs should list every element number and every model switch, taken from the same source the GUI uses, so the three can't drift apart.

The help text today is built by InputKeysHelp, which walks kInputs. It wraps one entry per input: name, unit, whether it is required or its default, the allowed range when it differs from the open default, and the help text. Element numbers and model switches never reach it. The GUI dialogs carry their own hardcoded headers and tips, such as "l, м" and the long tip about the start of evacuation. There is a per-element table in project/element_inputs.h, with ElementRows() giving each row's Path, Name, Unit, Default, Min, Max, MinExcluded, Required and Help, plus kModelSwitches. That makes it the natural single source.

I'll add an Entry overload for ElementRow that mirrors the Input one. Its line starts with the row's Path so the user sees the key to write. The range is printed only when Min isn't 0, Max isn't kNoUpperLimit, or the minimum is excluded. Alongside it go ElementKeysHelp and ModelSwitchesHelp, wrapped with the same indents (2 and 6), so the help reads uniformly. A switch entry is its key, value, caption and help. The --inputs JSON gains element_inputs and model_switches arrays, with an infinite Max written as null. The route, segment and model-options dialogs switch to captions and tips from the table too. A test should check that each row's path, unit, default, min and max-nullness in --inputs match the table. It should also check that the help contains "  path — name" for every row and "  key value — " for every switch.